The CLI's plain-text output is hardcoded in English and prints dates as ISO days. The update, import, draws, search and analysis commands should instead use the app's message catalogue and the user's date and number formatting, so that the command line reads like the GUI in the configured language.

Today runUpdate and runDraws each format a draw inline. They write isoDay(record.date), then the five white numbers, then " PB " with the powerball and " PP " with the power play. That copy ignores the configured TextFormat. As I move those commands over to the message catalogue, I want a single shared way to print a draw line. I'll put drawLine(format, record) next to said() in this helper file. It formats the date with format.date(DrawCalendar::roundToDay(record.date)) and returns a string, so each caller can add its own prefix: two spaces for update, the index k for draws.

The PB and PP tags stay literal because they are lottery terms, not prose. The numbers go through std::to_string and not format.count, so no grouping separators appear. The callers need to include this header. A test should pin down that the line uses the chosen date format and keeps the order: five whites, then PB, then PP.